The target list window can show the files only as a list. Users sorting camera pictures want to flip that window to a grid of thumbnails of the same files. Broken or hostile files must not hang or crash the window.

Today VantoraApp builds the list view form and the source controller and wires the source to the extension dialog, the volumes watcher and the after-transfer app. Nothing gives the list window a thumbnail grid. The grid logic now sits in ThumbnailController, which takes the form, the source controller and a helper path. From the source controller it takes the files last put in the list, with their exact paths. It reacts to the toggle and drives a ThumbnailPool of helper processes, so a crashing or hanging decoder costs only that file's thumbnail. What is left here is to create one controller beside the other wiring in the constructor.

I pass an empty QString for the helper so the pool uses the installed vantora-thumbnailer. The app is the parent and owns the controller, so I keep no member and add only the include. The controller probably filters the form's events so that closing the window kills the helpers. The tests should pin down three things. The toggle in the real window fills the grid. Killed or hung helpers are restarted. Closing the window or going back to the list drops work not yet made.